The helper that formats a size for the runtime note can produce either a byte count or a character count, but only the character form appears to be used. The unused byte branch and its flag add noise and invite misuse. The helper should offer only the character count, with identical note text.

Today `amount(count, bytes, chinese)` picks between "%1 字节" and "%1 字符" on the `bytes` flag. It then returns either the Chinese form or the form passed through `LanguageManager::translate`, filled in with the count. The runtime-note code calls it twice, both times with `bytes` set to false: once for the Chinese text and once for the active-language text, each time with `textView->fullText().size()`. The byte branch probably has no caller left, so the flag and the "字节" form are just clutter. I would rather drop them than keep a flag that every caller must pass as false.

I will narrow the helper to the character form and give it a name that says so. That leaves only the `chinese` flag, and I will update both calls in the note code. Before removing the byte form, I still need to search the project for any other caller that passes true. I also want to check whether the "%1 字节" entry in the translation catalogue is still needed by anything else. A test should confirm that the note still reads as the full text's character count, with the number in both the Chinese and the translated strings.